Editing the config while the demo runs skips the range handling that start-up applies. At start-up an int outside its allowed range is clamped and an event time outside the timeline falls back to its shipped timing, each with a logged warning. A live reload should do the same: clamp bad ints, reset bad event times to the shipped timing, and log one line per bad record. Each line should be prefixed with the config file's name (for example "config.txt: BlurPasses 100000"), so an artist can see which edit was corrected.

Right now `ConfigManager::Replace` takes only the parsed records, and `LiveReload::ReadConfig` passes them straight in after `ParseConfigFile` succeeds. `Replace` already keeps event records stable: the same `Event*` survives a reload, the first record of a name wins, and names missing from the new file stay in the list. But it gets no file name, so it cannot write a warning that names its source the way the load path does. I'm giving `Replace` a second argument, the source path, and `ReadConfig` will pass `sources_.config`. That way the warnings can carry the same file-name prefix as at start-up.

I could validate inside `LiveReload` before calling `Replace`. I'd rather not, because then the range rules would live in two places and could drift from the start-up ones. Putting the check where the records are applied keeps one definition. The existing test calls also pass "config.txt", so the message prefix is predictable. One edge case needs care. For an out-of-range event start, only the start falls back to the shipped value (44919 for TunnelFlash). The duration given on that line, 200, still applies. An int like `BlurPasses 100000` clamps to its ceiling, 16. Each bad record must produce exactly one log line, with no extra noise.

The test extends the existing reload case with a third record set. It checks the clamped int and the event's start and duration on the same `flash` pointer. It also checks that exactly two new log lines appear, in order, containing "config.txt: BlurPasses 100000" and "config.txt: TunnelFlash". Separately, the image reload test in the live-reload suite counts every log line to detect the "Error loading file" message. That is fragile now that reload paths may log more. I'll have it count occurrences of `Messages::kLogImageLoad` for the swatch path through `LogTimesSeen` instead, which needs `core/log.h` included there.